When an instrument is set to record into an archive folder that is not there at start-up (a drive not mounted yet), or a folder that takes no file, the instrument is left inactive: it is not even measured. That is too harsh. A missing or unwritable folder should only stop recording. The instrument should still be measured and its live window should show values. The user should be told once that nothing is being recorded. Out-of-range intervals and the other invalid settings should still keep an instrument inactive with a notice.

Today `CPristroj::CheckSettings(bool withFolder)` passes the archive path and a "check the folder" flag into `archive::CheckRecordingSettings`. `BeginThread` calls `KeepInactiveIfUnrunnable(true)`, so at thread start a recording instrument whose folder is missing or takes no file fails the check. It then gets `KeepInactive`: the measure flag is cleared, a notice is given, and the thread is never started. `LoadSettings` already passed `false` and left the folder for later, but at start the folder still decided whether the instrument ran at all.

I want the folder to stop counting as a setting that "cannot run". So `CheckSettings` and `KeepInactiveIfUnrunnable` lose their parameter and no longer check the folder. I could keep the flag and just pass `false` from `BeginThread`. That would leave a parameter nobody uses with `true`, and the header comment would lie. Dropping it is cleaner. The folder check moves to where the file is actually created: `CArchivData::Create` refuses a recording into a folder that takes no file. It remembers the path it tried and sets a cannot-record notice, so the thread goes on measuring without recording. `LoadSettings` and the header comments need the same wording change.

The start-check test loses its "archive folder missing" case, because that no longer leaves the instrument inactive. A new test with the instrument simulator should pin down four things. An instrument whose folder is absent at start-up is measured and its live window shows values. No file is written. The user is told exactly once. Toggling "měřit" or "zaznamenávat" in the instrument list behaves sensibly, and it is probably worth checking that the instrument records once the folder exists.